On the finish (hand-over) screen, selecting many dishes at once, or receiving fresh order data while many lines are selected, becomes sluggish as orders grow: the work grows with the square of the number of lines, and a bulk pick republishes state once per line. There is also a wrong result. If the same line appears twice in a bulk pick, it ends up unselected even when kitchen stock covers it. Bulk selection and data refreshes should stay fast with large orders. They should give the same selections and kitchen-done records as before, and a duplicated line should stay selected.

Today `onSelectLineItemByList` first asks `_checkItemInItemSelecting`. That check runs `selected.contains` for every given line, a linear scan of the selection for each one. If any line is already selected, the deselect branch builds a `QList` of ids. It then calls `removeIf` on `lineItemSelects` and `kitchenDones`, testing `ids.contains` linearly inside each predicate. Otherwise each line looks up its stock entry with `stockEntry` and sums what is taken with `takenOf` over the live selection. It then calls `onSelectLineItem(line, true)`, which publishes a state update for every line. So a pick of n lines costs n publishes plus quadratic scans. `onOrderData` has the same shape: `locations.contains`, `categories.contains`, `waiting.contains(selected)` and `removeOne` are all linear inside loops.

The duplicate bug comes from the same per-line call. Probably `onSelectLineItem` toggles, so a line listed twice is added and then dropped again. To fix both, I build a working copy of the selection once, decide every line against it, and publish once at the end. A small shared helper, `LineSelection`, keeps the selection indexed. It answers `contains` and `takenOf` per dish quickly, supports `append`, and reports whether anything changed. The dashboard's bulk toggles need the same thing, so it goes in a shared util and is not private to this notifier. Stock becomes a `QHash` from dish to the quantity of its first entry. I still need to confirm that `stockEntry` returns the first match, so the hash keeps first-wins. A line is selected only if stock minus what earlier lines took covers `quantityFinal()`, and only if it is not already in the working selection. For each selected line I append the record that `onSelectLineItem` would have added, via `selectionRecord`. I have to check that `selectionRecord` matches that record exactly, and that `onSelectLineItem` has no other side effect that the bulk path now skips. One difference on failure: before, lines processed before an exception were already published. Now nothing is published if something throws mid-way.

In the deselect branch the ids become a `QSet`. I rebuild the two lists and assign them, rather than calling `removeIf` on the shared state, because removing from a list that is still shared detaches it and copies every element first. `_checkItemInItemSelecting` gets a fast path for a single line. Otherwise it uses `anyLineItemFoundIn`.

In `onOrderData` I track seen locations and categories in sets, keeping the lists for their order, and test `filterPrinterLocation` against the set. For pruning, `lineItemsFoundIn` gives a stays/goes flag per selected line. Only if something goes do I rebuild the selection and count the departing copies per line id. Each departing copy then removes the first kitchen-done record with that id. I need to check that this matches what `removeRecordsOf` did, and that records without `forLineItemId` are left alone. The comparisons must keep whole-model equality, as `contains` did, so a line whose fields changed counts as gone. Matching by id would miss that.

Edge cases include empty input, which causes no publish because `changed()` stays false, and dishes with no stock entry. Another is several lines of one dish competing for limited stock, where order decides. There are also duplicate lines and several selected copies sharing an id. The dashboard's `toggleEach` needs its own review for combos.

Tests should check the following. A duplicated line stays selected. Stock limits are honoured across lines of one dish in list order. A bulk pick produces one state update with the same selections and records as before. The deselect branch removes exactly the matching selections and records. A refresh drops gone lines with one record each and keeps the filter lists in first-seen order.